A long candidate run can hang. The candidate pipe moves AddCandidate onto a helper thread, and the producer's thread then waits for it. Some receivers, such as the relay, or the task list while it has an observer, block in AddCandidate until the producer's own thread responds, so the two threads wait on each other. The pipe needs to recognise such receivers and give them every candidate on the producer's thread, so a run always reaches its end.

Today the pipe's send uses its helper thread once an application object exists, and it only takes the direct path when there is no thread and no application object. EndCandidates delivers directly only while the thread has not started, which covers a short run. A receiver has no way to tell the pipe that calling it from another thread while the caller waits would deadlock. I am adding a virtual query on the receiver interface that defaults to true. The relay and the task list override it by comparing the current thread with their context's thread, and the task list answers true when there is no observer. In send, a receiver that answers false gets the same in-place loop as the no-application case. I am moving that loop into one helper because EndCandidates repeats it. I considered dropping the blocking hand-over inside the receivers, but the pipe is the one that creates the waiting thread, so the decision belongs there.

The test's Recorder gets a switch for the answer. The test then runs three cases: a short run, which stays on the caller's thread; a long run with a willing receiver, which moves off it; and a long run with an unwilling receiver, which stays on it. In every case all candidates must arrive on exactly one thread, and the end must come on the caller's thread after the last candidate. That proves the two paths never mix within a run.